Opening a large collection uses more memory than it should. The whole file is already read into one buffer, yet every text in it (names, notes and so on) is copied again into fresh memory in the text store, so loading touches new pages for all the texts while the file's buffer sits idle. For big collections that nearly doubles the memory a load needs. A file being opened should let its texts stay in the file's own buffer. The result must be exactly what reading from a plain byte span gives today, including the errors and selection for cut or damaged files, and whether or not the file is read in two parts.

Today `readOutline` takes a `ByteSpan`, parses the header, and reads the top-level chunks with `readTops`. If the file is at least `readInPartsFrom` bytes and has two or more top chunk starts, `readTopsInParts` splits them near the middle and reads the second half on its own thread, under its own `NodePool::ThreadReserve` and `TextArena::ThreadRun`. Each text ends up copied into the arena's blocks. The caller in `Documents::open` holds a `FileBytes` that it only lends as a span, so the file's buffer and the arena copies are both alive during the load.

The arena now offers `TextArena::InPlaceRun`. While one lives, texts whose bytes lie inside its region are moved to the front of that region instead of being copied. When the run ends, the whole pages after its last text go back to the system. `FileBytes::handOver` gives up the buffer together with its mapped length. So I add an overload of `readOutline` taking `FileBytes&&` plus a `readInPlaceFrom` threshold. The old span overload and the new one both call a shared `readCollectionFile`, which takes an optional `placeEnd`, the end of the mapping, and is null for spans. Passing the mapping end rather than `data + size` lets the run return the slack capacity too. The span is const, but a handed-over buffer is ours to write, so a `const_cast` there is justified and I'll comment it.

I want to avoid scattering `if (placeEnd)` everywhere. A small wrapper, `TextsInPlace`, holds a `std::optional<InPlaceRun>` and constructs it only when an end is given, so each read site just declares one. A run has to be read front to back and belongs to one thread. Reading in parts therefore needs two disjoint regions. The first part gets the region from the buffer start to the second part's first chunk, and the second thread gets the region from that chunk to `placeEnd`. In the thread, I declare the wrapper after `ThreadRun` so it ends before the thread's arena run does. In the main part, it goes inside the `try`, so an exception ends the run before the join and rethrow. The non-parted path gets one run over the whole region.

There is a point where reading in place stops paying off. If the file is smaller than `readInPlaceFrom`, the span path is fine. And if the arena already has at least a quarter of the file's size in free bytes from released texts (`TextArena::freeBytes`), copying into that free room costs no new pages, so I fall back to reading the span. A threshold of 0 skips that check, which lets tests force in-place reading.

Elsewhere, `Documents::open` now moves its bytes into `readCollection`. That function probably needs a `FileBytes&&` overload that forwards to the new `readOutline` with a sensible threshold, which still needs a look. Tests also need a way to build a `FileBytes` from memory, which `FileBytes::copyOf` gives.

The test should extend the existing comparison of reading in parts against reading in order. For each whole, cut and damaged case, it should read from a `copyOf` the bytes in place, with parts from 0 and from `SIZE_MAX`, so both the parted and unparted paths run. It should then expect the same outline bytes, error number and selection count as reading the span in order. It should also include texts that can't simply be moved to the front: notes of 5000 and 6000 characters, longer than an arena block, and an item full of short texts that grow when padded. These exercise the rule that a text is moved only where it then ends before its own original end, and that anything else is stored as usual.